The record window's "clear all" command has nothing in the data layer to call. Today records can only be deleted one at a time through the current row. Users need one confirmed action that deletes every record the current filter shows, and only those. It must be all-or-nothing, so a failure part-way never leaves the table half-cleared.

DataSet today offers deleteCurrent, which removes only the current row and then emits currentRowChanged. The record window's ClearAll should delete exactly the rows in m_view, the filtered view the grid shows, not every record in m_records. Calling deleteCurrent in a loop would fire a signal per row. It would also commit each delete separately, so an error midway would leave a partial deletion. So I am adding a DataSet method that runs one prepared "DELETE … WHERE rowid = ?" per viewed row inside a single transaction on m_db. It rolls back and throws StoreError if any exec or the commit fails.

A pending Insert or Edit is cancelled first so a half-made row is not mixed in. An empty view returns early without opening a transaction. Only after the commit succeeds do I mark those records deleted, clear m_view, set m_current to -1, and emit reset and then currentRowChanged. Tests should check that rows outside the filter survive, that the view is empty with current row -1 afterwards, and that a failing delete leaves both the database and the in-memory records unchanged.